A watch that keeps sending files from a folder needs a journal of its own, one that lasts. Today journals only serve batches of chosen files. They get fresh names, are finished, resumed and cleaned away, so after a restart a watch would send every file again. The watch wants one journal, named for that watch and tied to its folder. It should be created when missing and continued when present, and resume and cleanup must leave it alone.

Today TJournalWriter has two entry points. The folder-and-head constructor creates a new journal, trying generated names from JournalName until one is free. The file-name constructor goes on writing an existing journal after its last complete line, and refuses one that another process is writing. A watch needs both behaviours under one fixed name. So I'll add a constructor taking folder, name and head. It tries to create exactly that name, and if the file is already there it continues it. To avoid duplicating code, I'm splitting the bodies into private Create and GoOn helpers.

CreateJournal gets a name argument. With a name it opens that one file with O_EXCL and returns -1 on EEXIST without throwing, which sends Create back to its caller so GoOn can take over. The head also gains a watch field holding the folder's absolute path. It has to round-trip through HeadLine and ReadHead. Settled and Resumable must refuse journals with a watch, and NewestResumable must skip them and pick the newest batch instead. Tests should pin down three things. A second open of the same name continues the journal instead of failing. The watch path survives a write and read. Resume ignores a newer watch journal.